The headless render entry points that take a caller's session and scene quietly read settings and camera from the global program document, and nothing at the call site shows it. Callers, tests included, should name the document they render with, so the dependency is visible and a test could later supply its own document.

Today THeadlessRender has a public constructor taking a TRenderSession and TScene that forwards to a private overload with ProgramDocument filled in. RenderPassesHeadless with a session and scene does the same. The document overload already exists and already does the work. The fault is that the implicit global hides which document's settings and camera are used. The tests set ProgramDocument.Settings right before rendering, and that link is invisible at the render call.

I could add a document overload beside the old one. Then two public paths would do the same thing and the implicit one would probably stay in use. So I am making the document overload public, deleting the forwarding constructor, and giving RenderPassesHeadless a leading TDocument& parameter. Every caller has to change: the reference checks here, plus the sample, closed-form, sun-horizon, developed-picture and pass-value tests, which all pass ProgramDocument explicitly. Behaviour should not change, so the existing tests and their seeds and reference outputs should still pass unchanged. Whether any non-test caller uses the old signatures still needs a look.